In the main window, the path box's root item ("SERVER LIST ...") stays in English when a language is picked from the Language menu, even though labels and headers are translated. The same gap likely exists when a window is first translated on opening. Texts built from the message list should follow the chosen language, including switching back to English.

Today retranslateOne restores built-in texts, reads the language file, and then invokes a "LanguageChanged()" slot when the window's metaObject has one. TranslateForm only calls ReadFormTexts when LangOn is set and never gives the window that chance. Texts a window composes at runtime from its messages, like the FTPPath combo's root item, are not form texts, so reading the language file alone cannot reach them. T_Main also has no such slot yet, so even the menu path leaves that item untouched. I'll give T_Main a public slot that calls siteList_->SetMessages(msl) so the item is rebuilt from the current messages.

Instead of copying the indexOfMethod check into TranslateForm, I'll move it into a small static helper shared by both paths. The call stays synchronous through Qt::DirectConnection, and windows without the slot are skipped without error. When LangOn is false, TranslateForm still does nothing beyond the default-file write. A test should switch to German and expect "SERVERLISTE ..." as FTPPath's first item, then go back to English and expect "SERVER LIST ...".